Requests and answers arriving on the virtual channel are decoded by hand in several places. Each caller first tries the in-pieces load, which spools file texts. If that load refuses the body, the caller falls back to a whole decode on its own, and the spooled-merge test copies that sequence too. The callers have drifted apart: each repeats the limits, predicates and fallback, and the test's fallback loads the plain SOAP rather than decoding the body it was sent. One decoding path shared by the worker and the tests is wanted, so that what the tests exercise is what the worker actually does.

In `SpooledMergeTest::Serve`, the in-pieces case calls `LoadSoapCallInPieces` on the compressed and encoded SOAP. It passes the request file and text predicates plus `kLoggedExcerptLength` as positional arguments. It reports `spooled` when a document came back and files were spooled. When no document came back, or when the request is not in pieces, it loads the plain `soap` with `LoadSoapXml`. The worker loop, by contrast, decodes the body it was sent (`packet.body`) when the in-pieces load refuses it. So the test's fallback does not follow the path it claims to test. The worker loop is moving to a single decode call that takes its options by name and takes over the whole decode itself. `LoadSoapCallInPieces` is also changing to take an options struct, so the test's positional call has to change anyway.

I'll have the test call the same single decode the worker uses, with the compressed body and designated options (max text length, file elements, text elements). The test no longer does a fallback of its own. The excerpt length is no longer passed here; it probably has a default or is handled elsewhere, which I still need to check. The uncompressed case stays a plain `LoadSoapXml`, matching the worker's uncompressed branch. I could keep the test's own fallback and only adapt the signature, but then the test would still not exercise the decoder's refusal path, and that path is the one worth covering.

One edge case matters. Once the decoder falls back internally, a non-null document no longer means the body loaded in pieces. `spooled` therefore has to come from the result's own in-pieces flag together with non-empty files. `ScopedRequestFiles` must keep owning the result's files, so spooled files are still cleaned up. The tests should pin down three things: a refused body reports `spooled` false yet still merges, an accepted one reports true, and both paths give the same merge outcome.